Every captured packet's direction is worked out through virtual calls to ask whether its addresses are the host's own, plus a binary search for each. That costs too much on the per-packet path. The common case, IP traffic to or from this host, should classify quickly. Results must stay the same.

Today `ClassifyPacket` takes an `IAddressLookup` and calls its virtual `IsLocalAddress`, `IsLocalAddress6` and `IsBroadcastAddress` for every packet. Each of those goes through the address map to a binary search in the current `CAddressTable`. I want the capture thread to fetch the table once per batch and classify against the table directly. The lookup interface then hands out `GetAddressTable`, and replaced tables stay readable until capture stops, so a held reference is safe for the whole batch. The per-device `DeviceCounters` already carries `nAnalyzerMark` for once-per-batch work owned by the capture thread alone. I'll add a `const CAddressTable*` beside it, forward-declaring the class, and reword the comment to say "notes".

I'm not caching in the listener, because each device's thread has its own batch and needs its own note. The pointer starts as null, so the first batch must load it before use. A test should check that the direction still matches the old results for local, group, broadcast and foreign packets. It should also check classification after the table is replaced mid-capture.